The settings page's quick commands can misbehave around wsl.exe. If wsl.exe hangs, the status query may never answer, and the stuck program and any helper it started can be left running. Worse, a configuration saved while a load is still waiting on wsl.exe can be silently undone: the load finishes later, saves the distribution it detected on its own, and overwrites what the user chose. I want the main loop to stay responsive, a hung wsl.exe to be answered as a failure after a bounded wait and cleaned up, and the user's save always kept.

Today get_config hands its work to a ConfigLoads object. The main thread queues the responder, and a task on the async runtime runs AppConfig::load and answers every responder that waited for that load. save_config and complete_setup are registered as RunMode::sync, so they run on the main thread straight away. That is why a save can overtake a load: the load is still blocked on wsl.exe, the save writes the page's configuration at once, and then the load finishes. If the load re-detected a distribution, it saves that itself and puts back what the user just replaced.

The order has to be the order of the calls. I want these quick commands to run one after another on a serial lane, off the main thread. get_config becomes RunMode::serial_shared, so calls that wait together still share one load, which keeps the flood test's bound on list calls. save_config becomes serial, so it queues behind any load called before it. With that, ConfigLoads and its mutex and task-pool plumbing go away. Keeping the async load and adding a lock around save would be the other obvious route, but it would still block the main thread on the lock while wsl.exe runs. A single lane with a shared mode states the rule once. complete_setup probably belongs on the same lane, and check_wsl_status needs a look as well, so that it does not run on the main thread.

The hung case is separate. The status query in the WSL bridge has to bound its wait on wsl.exe, scaled through timeouts so tests can shorten it. When the bound passes it should end the run and answer as for a wsl.exe that failed: installed false, no version, no distros, gpu_accessible false. It also should not go on to query --list, so the only recorded call is --version. The awkward part is a wsl.exe that started a helper holding the output pipe. Killing only the direct child leaves the pipe open, so a reader waiting for EOF never returns, and the helper lives on. Ending the run has to take the helper with it, probably by ending the whole process group or tree.

For the hung-query test I make the fake version hook start sleep 1000 in the background, write its pid to a file and wait. With the scale at 0.2 I send check_wsl_status, wait for that pid file, and check that plugin:app|version still answers while check_wsl_status has not. Then the status reply should arrive with the failed-install shape. To check that the helper is gone I read /proc/pid/stat and count the process as ended if it no longer exists or if the state letter after the closing parenthesis is Z. That allows for a zombie nobody has reaped yet, which is still a process that has ended. I reset the scale to 1 before the assertions on the reply and the helper so a failure there does not leak the short scale into later tests.

For ordering, the list-quiet hook touches a "began" file and then spins until a "gate" file exists before printing Debian. I send get_config, wait for began, then send save_config with a page whose distribution is Ubuntu. I check that the main loop still answers and that neither call has answered, then open the gate. Two answers must come back in call order. The load reports Debian, the save answers null, and the stored configuration file must equal the page, which proves the load's own save came first and was overwritten.

On Windows the same bound is pinned against the wsl.exe test double, along with the byte-order-mark and oversized-version cases. The tolvanger.exe end-to-end test gets a reusable RunningTolvanger helper so further page scenarios can be played through the real dispatcher.